Every variadic entry point that takes option lists, such as qelPrivateKeyContextNew, repeats the same boilerplate by hand. Each one opens the va_list, builds the list, guards the free and checks for errors. Callers want this done in one place so that error and ownership rules cannot drift between functions.

Today qelPrivateKeyContextNew calls va_start and builds the list with qelOptionListBuildV. It returns QELError_OutOfMemory on a null list, defines a local ListGuard struct that calls qelOptionListFree, and returns options->firstError if that is set. Only after all that does it check the allowed option types. The same pattern probably appears in many other variadic functions, and the encode side even has its own ListGuard variant. va_start has to stay in the variadic function itself, so a plain helper function cannot do it all. That is why the shared header now has a QEL_MERGE_OPTIONS macro. It declares a qel::MergedOptions that holds an owning qel::OwnedOptionList and a single error field. The macro declares `merged` and does the va_start/va_end part, and qel::mergeOptions does the actual merge.

With this, the function checks merged.error and takes a raw pointer from merged.list.get(). The rest of the function uses that pointer unchanged. The header says mergeOptions reports QELError_BadParams for an invalid context and QELError_OutOfMemory when a list cannot be made. It also says the lists given are consumed either way, so nothing leaks on the early error return. A test should pin down that a bad option type, an out-of-memory case, and an option list carrying an error each return the right status without leaking.